Returning a loan currently appears to be treated like the other record windows. If another user gives the asset a new number while the return window is open, the return is refused with "该资产不存在了", although the loan still exists under the new number. A return should only care about its own loan. It should succeed when the asset was renumbered. When the asset was deleted together with its loans, it should report "归还失败" and store nothing.

The shared record-window test, ASaveForAnAssetAnotherUserDeletedOrRenumberedWritesNothing, runs every record case and expects "该资产不存在了" whether the asset was deleted or renumbered. That includes w_product_fixed_borrow_back, so the return window probably checks for the asset under the window's number, or locks it, before writing. That check suits the add windows, which write the asset number into a new row. The return writes no asset number: it only fills backcontent on a loan row that already exists. When the asset is renumbered, its loans move with it. Refusing the return then blocks a valid action for no reason. I will drop the asset check from the return, let it update only its loan, and mark the return case in record_cases as having no "gone" message so the shared test skips it. Keeping the asset check and adding special wording for renumbers would still refuse a valid return.

The new LoanTest, AReturnAfterAnotherUserRenumberedOrDeletedTheAssetConcernsOnlyTheLoan, covers both cases. The other user commits while the return window is open, then this user types "还" and clicks cb_save. After a renumber, the window closes with no message and the stored loan reads "A2|还". After a delete, the window stays open, the only message is "归还失败", and no loan rows remain. An explicit Commit afterwards confirms that nothing of the refused save lingers.